A station's playlist can list an unbounded number of entries, and every one of them gets followed. A very long list costs time and work for nothing, since a station only needs its first few streams. We want each station limited to its first handful of entries, with the rest dropped.

Right now PlaylistFetcher already caps how many playlists it fetches per station with m_fetches and kMaxFetches, but pushEntries walks every entry of every parsed playlist. Nested playlists are bounded, but one flat playlist with thousands of lines is not. I'll add a per-station count, m_entries, reset in start() alongside m_fetches. In the entry loop I'll stop once it reaches a new kMaxEntries, logging under lcMedia that the remaining entries are left out. The count covers all playlists of one station rather than each playlist separately, so nesting can't multiply the total.

The increment comes before the allowedFromNetwork check, so refused entries also use up the budget. That keeps the bound on work done rather than on results. I haven't confirmed whether anything else reads these counts. The test builds an m3u with three times kMaxEntries streams and expects exactly the first kMaxEntries back, in order.